The scan repair joins words that a blank has split, such as "effemi nately", but only when at least one half is no word on its own. Splits where both halves happen to be real words are left as they are. Examples are "da yanmak" for "dayanmak", "oy nama" for "oynama" and "per son" for "person". These are common scanning errors in the Turkish–English meanings, and they stay in the output. The repair should also join such pairs when the source clearly writes them as one word far more often. Real two-word phrases like "not a", "o ne" or "kum ve kil" must stay apart.

Today joinedBlankSplits looks at each pair of words one blank apart. It skips the pair when the joined form is no word, or when both halves are words by isWord. The second rule keeps phrases like "kum ve kil" intact. It also keeps every scanning split whose halves are both short real words. Turkish and English have many of those: "da", "oy", "per", "son". So "da yanmak" survives even though the meanings write "dayanmak" many times elsewhere.

The corpus already carries the evidence I need. m_wordCounts tells me how often each word is written whole in the senses. What is missing is how often the same word shows up as two pieces one blank apart. With that count I can say a pair is a split when the whole form is common and is written whole far more often than apart. I add m_writtenApart to hold that count. To keep memory small, I record only joined forms that already reach a minimum count, leastWrittenJoined, set to 10. The constructor now walks the words twice. The first pass builds m_wordCounts, which the second pass needs so it can filter. So I move the tokenising loop into a small forEachWord lambda rather than copy it.

In the second pass I remember the previous word's start, end and the sense it came from. A pair counts only when it is in the same sense and the previous word ended exactly one character before the current one starts. That one character must be a space, because the tokeniser treats any non-letter as a separator. This way "v.b" or a hyphen never counts as a blank split. I compare senses by address. That is fine here because entries is iterated by const reference both times, and the QStrings stay put during the pass.

The decision goes into a new isWrittenJoined helper. It requires the joined form to be written at least leastWrittenJoined times, and at least five times as often as it is written apart. It also requires both halves to be longer than one letter. Without that, "v.b ile" or a stray single letter would glue onto a neighbour. A frequency threshold alone is not enough, though. Function words join with almost anything into a real word: "not"+"a" is "nota", "o"+"ne" is "one", "ve"+"kil" is "vekil". Those phrases are so common apart that the ratio might stop them, but not reliably. So I also keep a fixed set of grammar words, mostly short English function words plus Turkish "ve", and refuse to join when either half is one of them. The single-letter rule covers "a" and "o".

The condition in joinedBlankSplits becomes: skip if the joined form is no word. Also skip if both halves are words and the pair is not written joined. Pairs with a non-word half behave exactly as before. The header needs the new member and the declaration. Its summary comment should mention the new case with the "da yanmak" and "oy nama" examples.

Tests should pin down a few cases. "da yanmak" joins when the senses write "dayanmak" often enough. A pair joins only at or past the five-to-one ratio, and below ten whole occurrences it stays apart. "not a", "o ne" and "kum ve kil" stay apart even if "nota", "one" and "vekil" are frequent. A pair across punctuation, or across two different senses, never counts toward the apart tally.